In the upload and widget test files, the anonymous namespace closes right after the fixture and helpers, so every TEST_F body has external linkage. Same-named test classes in different test files could clash at link time. All test code in each file should stay file-local.

The upload test file opens an anonymous namespace for the UploadTest fixture and its helpers, such as the clipboard() accessor, and closes it right after them. Every TEST_F that follows, from TaskThenDraftWithJpegAndSortedPoints through ALargeFileIsStreamedAsTheExactForm, is therefore defined at namespace scope with external linkage. The classes that gtest generates for these tests are visible across translation units. In a test binary built from many files, a test name reused elsewhere could collide, and linkers or warnings may complain.

I'd rather move the closing brace to the end of the file than wrap each test or rename fixtures. That keeps one namespace per file and needs no edits inside the tests. The widget tests do the same thing after sendKey, so I'll fix that file the same way. Other test files probably need a look too. The test bodies themselves don't change. The thing to confirm is that both files still build and every test still registers and runs.